Two files each carry their own private copy of the same path-joining helper, which puts a name under a folder and adds a slash unless the folder already ends in one. The copies can drift apart. One shared definition should serve both places, with the joined paths unchanged.

Right now Inputs has a Joined(Folder, Name) in its anonymous namespace. The archive-handling file defines an identical Joined(Archive, Path) at file scope. Both return Folder + Name when the folder is non-empty and ends in '/', and otherwise Folder + "/" + Name. So an empty folder gives "/Name". Because the two copies are independent, a fix made to one would silently miss the other. I'll move the Inputs version out of the anonymous namespace so it lives in the Inputs namespace. I'll declare it in the header next to IsJJ2Name, with a comment on the slash rule. Then I'll delete the archive file's copy. Pulling the logic into some new utility file would be heavier than needed, since Inputs is already included there.

Every call in the archive file has to become Inputs::Joined: NeedsFolder, MemberInput (both the Path and OutputBase), and the NestedFailure, Note and OtherMembers paths in ReadIfArchive. Other translation units may hold a same-named free function, so that needs a check for clashes. A test should pin down both branches and the empty-folder case. A folder with a trailing slash gets no doubled slash, a folder without one gets one inserted, and an empty folder yields a leading slash.